When a client connects to the host and sends a room query right away, the query sits unanswered until the frame after the connection is accepted. Each host frame reads the existing guests first and only then accepts new connections, so a connection accepted in a frame is never read in that same frame. A client that connects, asks for the room and waits gets its answer a frame late. Anything already waiting on a newly accepted connection should be read and handled in the frame it is accepted. The current order, where existing guests are read before new connections are accepted, must stay.

In `NetLink::pollHost` I bump `pollCount_`, reset `leavePending_` and `messageBudget_`, and then loop over every slot. For each occupied slot that is not `PeerState::Queried`, the loop drains its stream and stops reading altogether once `recvLength` goes past `kHostReceiveStop`. If the socket is ready, it receives up to `kReadBudgetPerPoll` bytes (less if the stream has less space), closes the slot when the receive returns zero or less, and drains again. After that come `closeSilentConnections` and `acceptPending`. A socket accepted in that last step is therefore never read until the next call, even if its bytes are already waiting. A room query that arrives along with its connection is answered one frame late.

The obvious fix is to accept before reading, but the comment on `pollHost` gives the reason for the current order. Reading first lets a slot freed by a connection that just closed, such as a joining guest's trial connection, be handed to the connection that follows it. I keep that order and add a second, narrower pass after `acceptPending`, covering only the slots whose `acceptedPoll_` equals the current `pollCount_`. To avoid copying the receive logic, I move the body of the per-slot loop into a member `receiveFromGuest(int slot)`. Its `continue` paths become `return true`, and the `kHostReceiveStop` break becomes `return false`. Both loops then call it and break on false, so the buffer limit holds across both passes. The header needs the matching declaration and a short comment on what the return value means.

Readiness is the subtle part. `SDLNet_SocketReady` reports the result of the last socket-set check, and that check ran before the new socket was accepted. Reading it straight away would almost always report nothing. So the second pass needs a fresh `SDLNet_CheckSockets(socketSet, 0)` first. I only want to pay for that call when something was actually accepted this poll, so I first scan for such a slot and return early if there is none or if the check reports nothing ready. Whether `acceptPending` adds the new socket to `socketSet` and sets `acceptedPoll_` is something I should confirm, since the second pass depends on both.

I also need to check a few edge cases. A slot can be freed in the first pass and refilled by `acceptPending` in the same poll. It is then read twice in one frame: the first read belongs to the old connection and the second to the new one. That seems right, because `acceptedPoll_` marks only the new one. If the first pass already stopped on `kHostReceiveStop`, the second pass's first `receiveFromGuest` call returns false at once and nothing more is read. `messageBudget_` was filled once at the top, so new connections draw on the same per-poll budgets. A slot that turns `Queried` while being drained is skipped by the early return as before. A failed receive on a fresh socket closes the slot the same way as for any guest.

While I am in this file, I will collapse the short one-line bodies of `validSlot`, `ageOf`, `peerSocket` and `setJoinTimeout` onto single lines. That is formatting only. I will also extend the `pollHost` comment to say that newly accepted connections are read at once.

For the test, I want a raw socket that connects to a hosting `Lobby` and sends the three-byte query `{0, 0, 0}`. After a short delay, so that both the connection and the query are waiting, I run exactly one host frame. The raw socket should then receive the 712 bytes of `net::toBytes(host.room)`. Before the fix, that single frame would only accept the connection and leave the query unread, so the assertion pins down the same-frame answer.